When the setup wizard opens, it lists the databases on the server so the operator table can be placed in one of them. If the listing succeeds but returns nothing, the wizard shows an empty combo box with no explanation. The user cannot tell whether the local server or a configured master data source was asked, or which setting to fix. Also, the listing can take as long as the login timeout, and during that time the wizard gives no sign that it is busy.

The wanted outcome has three parts:
- Show a busy cursor while the list is fetched.
- When the list is empty and there was no error, show a warning under the wizard's caption. The warning names the place that was searched: either the local server, or the master data source together with the settings section and key it comes from.
- Leave no busy cursor behind afterwards.

Today TWizardForm::FormCreate calls ListServerDatabases and adds the returned names to ComboBox1. It shows an error box only when listing.error is non-empty. An empty but successful listing just leaves the combo at index -1, and the user first learns of the problem later, when pressing Next fails. The call can also block for up to the login timeout, and nothing shows that the wizard is working. I will wrap the call in a scoped WaitCursor inside an immediately invoked lambda. That way the cursor is restored before any dialog opens, and it is restored even if the call throws.

For the empty case I add a warning branch that runs only after the error check. A failed listing keeps its own server text, and the warning is not stacked on top of it. The message depends on MasterDataSource(). If it is empty, the text is "The local server"; otherwise it names the data source plus the settings section and key it comes from. I take the section and key from SettingsName::kConnection and MasterDataSourceKey() rather than writing "ODBCConnection" or "MasterDNS" as literals, so the message cannot drift from the real settings names. For the same reason, the WriteSetting call in finishSetup switches from the literal to SettingsName::kConnection, matching the rename happening elsewhere. The dialog caption is kCaption, with a Warning icon.

Tests need to change. The page-navigation test builds a wizard with no databases, so it now gets an extra box at construction time. Its BoxScript must therefore be set up before the form and must accept one more OK. A new test should cover both master settings: empty, and a data source whose driver returns one unnamed catalogue. For each, it should check the exact text, the caption, the Warning icon, that exactly one box appears, that the combo is empty, and that no override cursor remains.